Deleting repeated characters and deleting repeated lines both run on a single thread, however large the text is. On big inputs they are noticeably slow while other cores sit idle. The wanted outcome is that, on large texts, these commands spread their work over the worker pool and finish sooner. The output must stay byte for byte what the single-thread walk produces today, in both exact and case-folded modes. Progress reporting and stop requests must keep working, and short texts should behave as they do now.

Today `delete_repeated_characters` makes one `characters_met`, prepares its lookups when the text is longer than one block, and walks the whole text itself. Blocks of 64 bytes whose characters have all been met pass in bulk through `find_new_character_block`; the rest are taken character by character. A double-byte character is kept or dropped as a whole, and a lone lead byte at the very end is always kept. `keep_first_lines` finds line breaks with a local `for_each_line_break`, hashes each line and prefetches its bucket in `line_set`. It keeps a ring of 16 lines and decides the oldest one when the ring is full. All of this happens on the calling thread.

For characters, I want to cut the text at character boundaries with `character_cuts`, one part per worker. Each part then keeps the first copies of its own characters as if it were the whole text. Every thread writes into its own `characters_met` and its own output, so nothing is shared. That is better than one shared set, which would need atomics and still lose first-copy order. The merge is correct because a character's first copy in the text is its first copy in the first part that holds it. Walking the parts' outputs in order through a fresh `characters_met` therefore gives the single-thread result. The merged input is small, at most `most_kept` bytes per part, so that walk can go unwatched. Because cuts fall on boundaries, a lone lead byte can only end the last part, and the reused walk already treats it correctly. I pull the walk out into `keep_first_characters`, templated on the progress type, so the one-thread path and the workers share the same code. All the `characters_met` values and the reserved outputs are allocated before `run_parts`, since the pool must not allocate.

Progress has to be reported from many threads at once. That needs a `work_watch::shared_part` with an atomic byte count. `publish` must become a compare-exchange loop so the fraction never falls. A stop met on a worker throws there, and the pool throws it again on the caller.

For lines, `for_each_line_break` and the choice of hash (a folded line inside the walk's part is hashed from the folded bytes) should move into a shared header. The walk then takes a start and an end, so a worker can walk a range. `keep_first_lines` will try `keep_first_lines_beside` when there is more than one part, and fall back to the one-thread path when that returns false. Its exact conditions for declining still need a look.

The one-thread path also waits on memory twice: first for the bucket, then for the earlier line the bucket names. I'll make the prefetching two-staged. A line's bucket is fetched when it is hashed. `ahead` lines later, `prefetch_match` fetches the line that bucket names. `ahead` lines after that, the line is decided. The ring grows to `2 * ahead` entries, indexed by running `hashed` and `decided` counters modulo its size. Draining becomes "while decided < hashed", which also covers texts with fewer lines than the ring holds.

Beyond this file, byte lists and hex dumps gain `convert_on_threads`, and `from_byte_list` cuts at stretch ends. Tests should compare threaded and one-thread results on texts above the parts threshold. They should cover double-byte characters next to cut points, a trailing lone lead byte, and folded case with characters that repeat only across parts. For lines, they should cover duplicates split across parts, line counts below, at and above the ring size, and `\r\n` breaks. Progress should be checked to never fall, and a stop requested mid-run should surface as `work_stopped`.